A cursor that walks a table in physical record order with a read-ahead window loses that window each time it deletes the record it stands on. The next step then reads the table again, starting over with the smallest fill. Delete-while-walking loops run slowly as a result. Since only the deleted record changes, the walk should go on through what it already read. If the delete fails, the window should be forgotten as before.

Right now ProbeNeighbours begins by calling Forget on the cursor's window, clearing HasLastStep and resetting NextFill to kFirstFill, so any delete discards the read-ahead. In RemoveRecord, when a plain single-user walk in physical order deletes its current record, the remaining records and their order are untouched, so the window is still good minus one entry. I'll pass keep_window=true from RemoveRecord into the probe. The probe sets the window aside only when every condition holds: the cursor is on the window's entry at Position, there is no gap already, the order is physical (IndexID == -1), there is no subset and no distinct, the table is not multi-user, and PlainWindowCurrent agrees. It sets Table to nullptr so no step can use the window mid-delete. In every other case it calls DropWindow.

The window must come back only after the change went through. So before RunChange I arm an rtl::OnFailure guard that calls DropWindow if window_kept is set. After RunChange I dismiss the guard and call ResumeWindowAfterDelete with the record id captured up front. Resuming probably means removing the entry and recording a gap. That way a gmCurrent read on the deleted id returns Missing and the next step in either direction goes on from the window. I still need to check that the probe's own steps skip StepInWindow while probing_neighbours_ is set. The test should delete from a walker in record order with no filter, clear BOF on the deleted id, read current, then step prior or next, and compare the result with an unwindowed cursor.